When the picture of the TLS settings group is taken, the XDG_DATA_HOME environment variable is temporarily pointed at a throwaway folder. If the variable was not set beforehand, it is afterwards left set to an empty string instead of absent. The environment should be exactly as it was, so later steps in the same process see the user's real setup.

Today saveTlsPicture reads XDG_DATA_HOME with qgetenv and points it at a QTemporaryDir so the certificate and fingerprint for the picture are made away from the user's folder. After save, it resets the SMTP mode and POP3S check and calls qputenv with the saved bytes. qgetenv cannot tell "unset" from "set to empty", so an unset variable comes back as set to an empty value. To fix it I check qEnvironmentVariableIsSet before overwriting. Afterwards I put back the old value only if it existed, and call qunsetenv otherwise. An empty-but-set variable is still restored as empty, which matches the state before.

The function's comment should also say that the TLS picture is meant to come last, because the group shows the fingerprint again at every start after that. I still need to confirm the caller actually takes it last. Elsewhere, the show-fingerprint slot only forwarded to pairUsable, so the button can connect to pairUsable directly. A test should run the picture step with XDG_DATA_HOME unset, then set to a path, and check that each state survives unchanged.